When the CADU image maker is given a capture path, or finds a pass record beside it, that is not an ordinary file, it opens the path blindly and only then checks the size. It should refuse such paths the same way everywhere captures are read. Also, when imaging fails, the error output can include notes collected before the failure, such as the warning about trailing partial CADUs. A failed run should report only why it failed, and notes should appear only with a successful set of images. Both image makers should behave alike here.

Today `MakeCaduImages` rejects a directory up front and then calls `std::fopen` on the capture. After that it asks `file_size`, and it fails early on zero whole CADUs or on a bad output directory. `ReadPassRecord` opens the pass record with a plain `fopen` as well. Each of these files defines its own `FileCloser` and `File` alias. Failures go through a local `fail` lambda that sets `ok` and `error` on the same `result` that may already hold notes. The clearest case is the trailing-bytes note, which is pushed before the "no MSU-MR line in the CADUs" check. A failure after that point returns a result that carries both the note and the error.

I want one shared way to open a capture that only accepts regular files, so I'm pointing both opens in this file at `OpenRegularFile` from the platform files header and aliasing `File` to its `UniqueFile`. The directory check stays as it is, because it gives the specific "a directory, not a capture" message. The "cannot open the file" message still reads `errno`, so I need to check that `OpenRegularFile` leaves a meaningful `errno` when it turns down a non-regular path. Otherwise the message will be misleading. The HRPT path in the other file still calls `fopen` directly for its second open. I'm leaving that for now, but it probably deserves the same treatment later.

For failures, a shared `Failed(error)` that builds a fresh result replaces both local lambdas. Unlike the lambda, it does not set `ok` itself, so I'm relying on `CaptureImagesResult` defaulting `ok` to false. That still needs a look before I rely on it. A fresh result also drops any notes and any `written` entries gathered so far. That is what I want, because the header promises that on a failure nothing of the set is left and `result` says why. To match this, `ImageCaptureFile` should print notes only after the `!result.ok` branch has returned, so a failed run prints just the error.

Tests should cover a capture that is a named pipe or other non-regular file: it should fail promptly with a "cannot open the file" message and not block. A capture with trailing bytes but no MSU-MR lines should fail with only the "no MSU-MR line" error and no trailing-bytes note. A trailing-bytes capture that images successfully should still print its note. A missing or non-regular pass record should just leave the pass fields at their defaults.